A form's child controls (tree views, list views, splitters, toolbars and status bars) have no portable way to get their native controls. The abstract widget factory only builds form windows, timers, image lists and popups. Each kind of child should be able to ask the factory for its native control, inside the form's window, without depending on Win32 headers.

Today TWidgetFactory can make a form's native window through CreateForm, and the comment there says a form's children get native controls when the form is first shown. The interface gives no way to produce those children, though. Only forms, timers, image lists and popup menus have creators, so the portable side can't build a tree view or a toolbar without reaching into the Win32 code. I'll add one pure virtual creator per child kind: tree view, list view, splitter, toolbar and status bar. Each takes the control and an opaque void* Parent, which is the form's window, and returns a std::unique_ptr<TControlPeer>. Using void* keeps HWND out of this header. Each control class overrides CreateNativePeer and forwards to its own factory method. This double dispatch is better than having the factory switch on control type.

I need forward declarations for TSplitter, TToolBar and TStatusBar here. Every concrete factory, probably just the Win32 one, now has to implement all five methods, most likely by wrapping the New*Peer functions with a cast to HWND. Any test fakes of the factory need these methods too. A test should check that showing a form creates exactly one peer per child, each with the right kind and the form's handle as its parent.